The bash completion for z9rcfg-cli does not offer the new `certificate` subcommand when the user tabs after the program name. Users should see it among the suggested subcommands, after `report` and before `inventory`, so it can be found and completed like the others.

The CompletesWhatIsTyped test in the BashCompletion suite sources the completion function _z9rcfg_cli, sets COMP_LINE and COMP_POINT, and compares COMPREPLY with an expected word list. For a bare "z9rcfg-cli " it currently expects new, show, set, table, simulate, ports, identify, read, upload, download, compare, monitor, log, report, inventory and fleet. A certificate subcommand is being added to the CLI, so the completion's list of top-level words, probably in the completion script or wherever that list is generated, has to include it. Otherwise tab completion quietly hides the command.

I put certificate between report and inventory. That follows the order the existing expectation uses, which is probably the subcommand registration order rather than alphabetical order. Any per-subcommand argument completion for certificate still needs a look. The test should pin down the exact top-level reply, including its position. The other cases (ports, groups, language dir) are expected to stay as they are.